In the windowed panel (used when no tray is available), the close button is too big and sits too far into the card. It overlaps the card's content, such as the status chip in the top corner. It should be smaller and tucked into the card's padding so it covers none of the content.

Right now setKind creates m_close for the Window kind and gives it a 24×24 size. placeCloseButton then puts it at an inset of 8 from the card's top corner, on the side away from the heading. In RTL layouts that is the left, otherwise the right. With those numbers the button runs well past 16 px from the card edge. The status chip ends 16 px from the edge, so the button lands on top of it.

I'll shrink the button to 15×15 and set an explicit 12×12 icon size so the cross still fits inside the smaller button. I'll cut the inset to 2. That puts the button's inner edge at 17 px from the card edge, clear of the chip. Just moving the button, without shrinking it, wouldn't get it clear. The RTL branch uses the same inset, so both directions stay symmetric. It's worth checking that 15 px is still a comfortable target, and that the icon drawn by crossIcon stays sharp at 12 px. A test could pin down that the close button's geometry doesn't intersect the status chip in either layout direction.